When Units is set to Metric, the large speed-versus-grade chart in the calculator still labels its speed axis in mph and its power curves in lb-miles/hour. Metric users should see "Speed  (km/h)" with round km/h ticks at their true positions, and power curves in round watts, so that the chart agrees with the rest of the metric window.

The chart draws on a log10 scale of speed in mph, which is the model's own unit. Today the axis ticks, the gridlines and the power labels are imperial whatever the units setting is. The style is built by ScreenChartStyle(settings, …), so the units choice reaches the drawing code, and I can work from that. I don't want to rescale the chart's coordinates. Instead I keep the mph axis and place each metric label at log10(kmh / 1.609344). Then the curves and any other geometry stay where they are. Power curves get labelled at round watt values, for example "600 Power  (watts)", and not at lb-mph values like 300.

Near the edges, a round km/h label has to stay inside the axis. The 80 km/h label has to fit near the right edge. I'll add a test in CalcBigCharts. It should check that the km/h caption appears and the mph caption does not, and the same for the watts and lb-miles/hour power labels. It should also check that "30" is centred at log10(30/1.609344), with its text starting 0.02 to the left. It should also check that "80" is present and that there is a solid black line at 40 km/h from −15 to 15.